The help text lists the limits on intervals and counts, but it never says that --mu accepts at most a fixed number of values. A user who gives a long --mu range with --acceptance is refused without having been warned. The help should state that cap, and the number it gives must match the limit the program actually enforces. Separately, several source and test lines run past the project's line width and should be wrapped to fit.

The code already caps --mu with most_mu_values, set to 100'001, and help_text already carries parenthetical notes about other limits, such as the one on intervals of more than 20000 counts. The --acceptance entry, which uses --mu LIST, has no such note. I'll add an indented parenthetical under it, "(--mu holds at most 100001 values)", written in the same style as the note just above it. help_text is a constexpr char array of literal pieces, so I can't easily build the number from the constant. That means the literal and most_mu_values have to be kept in step by hand, and a test is the right place to catch them drifting apart.

The rest of the work is line wrapping. In set_mode and in the --format branch of read_option, the fail_usage call moves onto its own indented line. In answer_backgrounds, the if-with-initializer around add_rows doesn't break cleanly, so I'll declare problem on its own line and test it on the next. That widens problem's scope to the rest of that lambda body. Nothing after it there probably uses the same name, but I'll check before relying on that. Long lines in the tests and in the paper-table code get the same treatment, and none of this should change behaviour.

For tests, the existing HelpStatesTheConventions case is a natural spot to assert that the help mentions the --mu cap with the number 100001. Ideally there is also a check that exactly that many --mu values is accepted and one more is refused, so the stated number and the enforced one stay tied together.